The dialog tests cover the scanner settings dialog twice. One test checks that OK writes the beeper setting and Escape writes nothing. A second test checks that choosing the dialog again after the scanner is unplugged and plugged back in binds the new scanner. Each test connects its own scanner and walks through the same dialog and checkbox, so the suite carries duplicate setup and two places to keep in step. I want a single test that covers both behaviours: Escape leaves the scanner untouched, and OK and factory defaults reach the current scanner.

Today ScannerSettingsWritesTheBeeperOnOkAndNothingOnEscape connects one scanner. It loops over Escape and then Return. Each time it opens frmOPN2001Settings, expects chkBeepOnScan to be checked, clicks it and closes with the key. At the end it asks the command-line tool named by QUARNEL_VSCAN to show COM3, expects "Beeper:            off", and checks that desktop->msgBoxes is empty. AScannerDialogChosenAgainTakesTheCurrentScanner connects another scanner, opens the same dialog, disconnects the scanner, connects a new one and shows the dialog again. It expects the same dialog instance back, presses cmdFactoryDefault, toggles the beeper and confirms with Return. So the OK path is exercised twice, and the Escape check only needs a short prefix on the replug test.

I will fold the Escape half into the replug test and rename it ScannerDialogsWriteOnOkOnlyAndTakeTheCurrentScanner. On the first, soon-to-be-unplugged scanner the test opens the dialog, clicks the beeper, presses Escape and waits until launcher->AnyOpen() is false. It then reopens the dialog on the same scanner and expects the beeper to still be checked. That reopening is the proof that Escape wrote nothing, and it replaces the loop's first pass. From there the existing replug sequence runs. The beeper pointer is now looked up once, before the disconnect, instead of after factory defaults. This is fine because the test already asserts that choosing the dialog again returns the same dialog object, so the child widget stays the same.

One edge: after Escape the beeper is still on, so the factory-default press that follows does not change its state. The expectation that it is checked after factory defaults still holds, but only the later OK write shows that the new scanner is reached. The tail of the replug test has to confirm that write on the replugged scanner, the way the old test's show-COM3 check did. I still need to check whether that tail also asserts that no message boxes appeared, since the old beeper test did. If it does not, I should add that check there.

Separately, the message-box tests in the desktop suite are being merged on the same grounds, and the test scanner host gains a factory. Nothing in this file depends on those, but I should check that ConnectedScanner still builds as before.